The automation tests cannot drive anything that runs a real shell process. The demo window has no control that starts a command, so nothing proves that a shell session's output reaches the window or that its completion is reported. A test also has no dependable way to wait until a running process has finished producing output. What is wanted is a demo window that runs a small command when a button is clicked and logs its output and exit status. A test should click it, wait until the session goes quiet, and check the log and the session state.

Today the automation test that lists and dumps windows expects the demo window to hold exactly twenty controls, from "tabs" to the "clock" timer, in creation order. None of them is a shell. The request dispatcher offers waitText, which polls for a substring with a timeout. That is enough for timers on the manual clock, but a real process runs on real time. Output may arrive in several chunks, and a single text match cannot tell that the process is done.

I am adding a "runButton" push button and a "sh" shell control to the demo window, after "clock". I put them last so the earlier indices stay valid: the dump test still reads the list box at controls[9]. The two expected vectors in that test grow by "runButton"/"sh" and "pushButton"/"shell". I am also adding a waitQuiet op. It runs the event loop until no shell activity has happened for quietMs of real time and the loop has no immediate work pending. I chose this over a bare waitText on "[exit 0]" because it settles the window once all process events, completion included, have been delivered.

The new test clicks runButton, then calls waitQuiet with a 200 ms quiet window and a 10-second timeout. It then checks with waitText that "[exit 0]" is there. It asserts the exact log text: the starting "log starts\r", then the printf output "hello\r\nworld\r\n" (it is probably line-ending converted, which is worth checking), then the exit marker. It also checks that the shell reports running as false. The exact string pins down both the ordering and the absence of any duplicated chunk.